A second test fixture now needs real screen windows inside the main window. Today the one fixture in this file sets them up and tears them down inline. The setup and teardown should be shared so both fixtures prepare and clean up screen windows the same way. That keeps them from drifting apart.

This fixture's SetUp does several things after MDIForm_Init. It resizes the main window to 1280 by 1024, shows it and processes events. It registers the screen entry points, calls WinInitTable, and resets the test seam by deactivating and then activating it. TearDown runs the reverse. It unloads every MfScreen from 1 to kMaxScreenWindows, clears the table, deactivates the seam and unregisters the entry points, all before the main window is destroyed. The new main-window test that opens pictures through File > Open needs exactly this. Copying it again would let the two fixtures drift, so I am moving it into a scoped helper, ScreensInMainWindow. Its constructor takes the window and a size, and its destructor does the cleanup.

I hold it in a std::optional member. That lets SetUp emplace it only after the window is initialised, and lets TearDown reset it explicitly before window.reset(). The order matters: the screen forms have to go away while their parent still exists. The helper's destructor probably needs the same unload order the inline code had, which I still have to check. The existing tests here should pass unchanged. They are the check that the helper keeps behaviour identical at the 1280×1024 size.